The request-frame test no longer fits the project. The link headers have been renamed to English: the request builders now live in a requests header, and the protocol helpers sit under an English namespace. The device error header has moved into the device area, and the test bench support header has been replaced by an English-named one. As it stands, the test still includes the old headers and calls the old German namespaces, so it no longer builds. It should build again and keep checking exactly the same frames as before, so that the byte-level protocol stays covered during the rename.

Right now the test includes "link/anfragen.h", "link/geraetefehler.h" and "support/pruefstand.h". It builds every request through the `anfrage::` namespace and checks each frame's length against `protokoll::rahmenLaenge`. The data-driven case pairs each builder with its expected hex bytes: connection check, cold-start reset, counts, store, the byte, word, float and dword parameter writes, EEPROM read, configuration read and restore, the overflow byte at 468, and the error query. A separate case checks that the support-point table always comes out at 183 bytes.

The cause is a rename elsewhere in the project. The link code now uses `protocol::` in place of `protokoll::`, as the line code shows with `protocol::rahmenLaenge` and `protocol::NAK`. It also includes "link/requests.h" instead of "link/anfragen.h". The test bench has been rebuilt as `Bench`, whose header declares `hex()` and `replyWith()`. That header is probably "support/bench.h", so the old "support/pruefstand.h" include has to go. Device errors now live under "device/device_errors.h". With the old names gone, this test will not compile until it follows them.

I could add compatibility headers or namespace aliases so the old names keep working. I'd rather not. They would hide the rename and leave two spellings in the tree, and the rest of the code has already moved to the new ones. So I switch the includes and the namespace qualifiers in the test and leave its substance alone.

Only the names change. The functions inside the namespace keep their German names, such as `verbindungstest`, `kaltstartReset`, `byteSchreiben`, `konfigSchreiben` and `stuetzstellen`, and the `Stuetzstelle` struct stays as it is. I believe only the namespace was renamed, but I should check the new requests header to confirm the member names really didn't move. The test class name `TstAnfragen` and the slot names can stay; renaming them is cosmetic and not needed for the build. `hex()` is still a free function, and the new bench header declares it, so every call to it keeps working unchanged.

The expected byte strings must stay exactly as they are. For example, "09 02 F2 30 C9" for word parameter 2 = 62000, "0A 02 00 00 7A 44 36" for the float write, and the 183-byte support-point table with its "04 02" header and first entry "03 E8 00 00 00 00". If any of these has to change to make the test pass, that means the rename altered behaviour, and it should be investigated rather than accepted. The length check against `rahmenLaenge` also stays: it ties each builder to the frame-length table that the simulated line uses when it splits incoming bytes into frames.

The other tests that include the old bench or request headers probably need the same edit. I should search for remaining uses of `anfrage::`, `protokoll::` and "pruefstand.h". The test build file may also need to list the bench's new source. What this test must pin down after the change is unchanged: every request frame produces byte-identical output, and its length matches the protocol table. That is a good guard against the rename having silently touched the encoding.